The router simulator has DHCP leases but no DHCP server behind them. It has no /ip/dhcp-server or /ip/pool menu, so the default "defconf" server and its "default-dhcp" pool that a RouterOS default configuration carries are missing. There is also no way to make a device join the LAN and take a lease, which leaves demos and client-discovery tests with static data only. I want the simulator to carry that default server and pool, and to let a device ask for an address as RouterOS would answer it. The command-line simulator should support this through --join and --join-every. Rows written before the boolean style changes should also show the router's current style.

Today SimRouter's constructor registers the standard tables and then special commands for /ip/dhcp-server/lease: add, set and make-static. Add and set go through an anonymous-namespace helper, updateBlocked, which copies "block-access" into the "blocked" flag in the router's bool style. Make-static writes "dynamic" as no or false. There is no server table and no pool table, so nothing can hand out an address. All DHCP behaviour is scattered through the router's constructor.

I want the DHCP logic in its own unit, reached through one call, addSimDhcpServer(*this). The router header will pull in sim_dhcp.h. That unit takes over the lease commands, so updateBlocked and the three lambdas leave this file. It also seeds the "defconf" server and "default-dhcp" pool and answers SimRouter::dhcpRequest. Defining each new behaviour inline in the constructor, as the existing lambdas do, would keep swelling this file. A request has real rules: static, not disabled, not blocked; static-only servers; rebinding a dynamic lease; the first free address of the pool. Those rules belong together. I still need to check that the new unit keeps the blocked and make-static behaviour the removed code had.

This file then needs two table definitions in sim_menus. dhcpServers lists the properties in RouterOS print order. That order now matters, because SimTable::place uses the definition's order to insert new properties. Its booleans are only the true booleans. "authoritative", "bootp-support" and "use-radius" are yes/no choices even on RouterOS 7, so they must not be restyled. Defaults cover address-pool static-only, authoritative yes, use-radius no, an empty lease-script, and invalid, dynamic and disabled. A new server starts disabled, as RouterOS adds one. pools is simple: name, ranges, next-pool and comment, with no booleans.

The subtle part is the bool style. The seeded server rows get written at construction, in whatever style the options hold then. A caller can change options().boolStyle afterwards, and those rows would keep the stale spelling. I add _tablesStyle, which starts as TrueFalse, and followBoolStyle(). It compares _tablesStyle with the current option and, when they differ, calls restyleBooleans on every table. SimTable::restyleBooleans only touches declared booleans and only recognised values, so anything else stays untouched. I call it lazily from addTable and from the non-const table(). That way every mutable access sees the current style without the options setter having to notify anyone.

The const table() overload cannot restyle. I should check whether any read path goes through it after a style change. Probably execute goes through the non-const one, but that needs a look. Calling it in addTable before the new table exists is deliberate: the existing rows are restyled first, and the new table then reads the style through its pointer to _options.boolStyle.

Tests should pin down several things. A fresh router has defconf and default-dhcp. Switching to YesNo after construction makes the server's "disabled" and "dynamic" read yes/no, while "authoritative" keeps its value. dhcpRequest binds a static lease, refuses a blocked or disabled one, reuses a device's dynamic lease, and takes the first free pool address. A disabled server answers nobody. Lease add and set still keep "blocked" in step with "block-access", and make-static still clears "dynamic".